The data loader reaches into the UI. After reading files it resets the timeline, which rebuilds the OpenGL columns, and it shows a message box when the list cannot be opened. Because of this, the benchmark, the fuzzer and the logic tests each have to define their own make_columns stub and a fake platform layer. Loading should only fill the beat table, so these tools can link against it directly.

Today read_records opens the beat list and reads every beat's monthly and yearly files. If the list cannot be opened it calls platform_message_box with "read_records(): fopen error". On success it ends by calling timeline_reset, which rebuilds the columns. So store/loader depends on panels/timeline and platform. That is why this benchmark defines its own make_columns that only calls eval_query, and the fuzzer does the same. I'll split the work: a loader function, load_records, that only loads, returns 0 or 1, shows nothing and rebuilds nothing. The caller that needs the message and the timeline reset does those itself. The header should say that read_records is that caller. I'm keeping the name read_records for the UI-facing entry point, which probably still needs a look where it lives. That way the app keeps working while the benchmark can drop its stub.

In this file I rename BM_read_records to BM_load_records, switch every load to load_records, and remove the make_columns stub along with the render/columns.h include. BM_eval_query and BM_month_steps already call eval_query or step the months themselves, so they don't depend on any rebuild. The fuzzer has to call eval_query explicitly after loading, because loading no longer evaluates anything. In the loader tests, the checks on current_date, make_columns_calls and recorded messages go away. What the tests should pin down: a list that cannot be opened returns 0 and leaves beat_count, the maxima and the beats unchanged, and a successful load sets only the table.